In the word bank editor, a long comma-separated bank wraps wherever the line runs out of room. Words get split across lines, so a long list is hard to read and hard to check by eye. The editor should start a new line only after a comma and keep every word whole on one line. The text that gets normalized, counted, checked before saving and sent to the server must still be exactly the words the user typed. Nothing the editor adds for layout may leak into it.

Right now `showBank` and `normalizeTextArea` put the bank into `wordBankInput_` with `setPlainText` exactly as the words are. The bank is mostly one long run of comma-separated words with no spaces, so Qt's word wrap finds no break opportunity and falls back to breaking anywhere. That is why words get cut in the middle. Every reader of the text calls `toPlainText().toStdString()` directly: `takeEdits`, `normalizeTextArea`, `verifyAction`, `sureAction` and `saveToServer`.

I want a break opportunity after each comma and nowhere else. A zero-width space (U+200B) placed after every comma gives exactly that. It is invisible, it adds no width, and the line breaker treats it as a place to break. I could add a real space after commas or use a custom text layout instead. A space changes what the user sees and would have to be stripped anyway. A custom layout is far more work than this needs. Turning off wrapping would only swap the split words for horizontal scrolling.

The catch is that the marker must never reach the model, the normalizer, the counters or the server. `WordModel::normalize` would probably reject it as a special character. So I'll put both directions behind a pair of helpers. `showBankText` inserts the marker after each comma when writing to the editor. `bankText` strips every marker when reading. Every current `toPlainText` call site switches to `bankText`, and both `setPlainText` sites switch to `showBankText`. Stripping every U+200B, not just the ones after commas, also cleans up any the user pasted in or moved around while editing. A single helper for each direction keeps the call sites from drifting apart.

A test should type a long bank, such as 300 words, and press verify. It should confirm the count still reads 300, which shows the breaks were not seen by the checks. Then it should walk the document's layout lines and assert that each line except a block's last ends with a comma once the markers are removed. It should also assert there are several lines, so the check is not trivially true. Pressing verify again shows that normalizing text that already holds markers still works.